Ribbon classes and media types are written as bare numbers (0 for no ribbon, 1 to 4 for ribbon sizes, 8 to 10 for finishes) in many places: the printer probe, verdicts, ribbon-kind mapping, heat file naming and the PPD generator. Nothing ties them together. One named set of printer codes is wanted, so all these places read from it and cannot drift apart.

In this file, ReadRibbonClass returns Media.byRibbonClass when QueryMediaState returns RC_READ_OK, and 0 otherwise. ReadRibbon likewise sets byClass to 0 when the class could not be read. That 0 means "no ribbon", and the verdict code relies on it: RibbonVerdict and RibbonPresenceVerdict report a missing ribbon when the loaded class is 0. The meaning lives only in comments and in the habits of each file. Classes 3 and 4 both count as 6 x 8, and that rule is written out again in two switches and in RibbonVerdict.

I am gathering these codes into one shared header: a no-ribbon value, the three ribbon sizes, a 6x8 test that accepts both codes, and the media-type finishes. The probe includes that header and returns the no-ribbon constant instead of a literal. This is not meant to change behaviour: the constant must keep the value 0, so that a failed read still leads to "ribbon missing" and not to a mismatch. The verdicts, the ribbon-kind mapping, HeatFinishChar and the PPD writer change in the same way. A test should check that a failed media query gives a ribbon-missing verdict, and that classes 3 and 4 both map to 6 x 8.